Settings are declared today as a loose set of bare key-name constants plus hand-written accessors, so each setting's type, default and stored name live in different places. Tests and client code reach into Defaults with these raw name constants. The wanted outcome is for each setting to be one typed entry that carries its stored name, type and default together. The stored names must stay exactly as earlier installations wrote them, so that existing user data still reads. Code that needs the raw stored name, such as the analytics client's upload tests, should get it from that entry.

The upload tests for the analytics client talk to the installation's Defaults directly. In SetUp and in several cases they call setString with Settings::analyticsServiceAddressKey to point the client at the loopback server or at a failing one. They call removeObjectForKey and boolForKey with Settings::didFSImportKey to reset and check whether the legacy event-file import ran. Those constants are plain QString names that sit beside typed accessors like didFSImport() and setDidFSImport(). Now the settings table is becoming a set of typed key objects, each holding its stored name and default and read through settings.value(key). That makes the separate ...Key constants redundant, so every user of them has to move over.

In these tests I deliberately keep going through Defaults with the raw name. I do not switch to the typed Settings API, because the tests want to control exactly what is stored. Writing an arbitrary string such as test.address, an empty one or a non-http one checks how the client handles bad addresses, and that has to bypass any typed conversion. Removing the object, not writing false, checks the "never imported" state. So the only change here is reading the name off the key: analyticsServiceAddress.name and didFSImport.name in place of the Key constants. This keeps the behaviour under test the same.

The stored strings must not change. The settings test already pins "didFSImport" and the other flag names to their keys, so a rename in the table would show up there and not silently here. Other callers need the same migration: the main window tests use lastActiveLanguage.name and hasShownVocabularyHelp.name. The client header's comments should name the settings Settings::analyticsServiceAddress and Settings::didFSImport instead of the old constants. Other uses of the Key constants across the project probably need a look too.

The tests should pin down what they pinned before. With no address, no events or no network, nothing is sent, and attempts stay unchanged. Whether the import flag gets set depends on the case's importRuns. A failed request keeps every event and counts its attempt. Older event files are imported once, which sets didFSImport. A project id of ".." never reaches the caches folder, yet still marks the import done. None of the expectations change, only the name each test uses to reach the stored value.